When a user connects a port to a network printer, the host and port they type are taken without being checked the way the device open later reads the link. A bad entry then fails only later, or not at all. Also, when the device folder is untrusted, the connect menu offers nothing and gives no reason. Check the typed host and port when they are entered and name any problem right away. When no connecting can be offered, the menu should say why.

Today PortGuide::networkPrinterTarget takes the host and an int port, and it is declared with no failure. The caller has already turned the port into a number, and WindowModel::connectNetworkPrinter feeds the result straight into connectPort. Nothing checks the pair the same way the open will later read the socket:// link. I want the guide to take the port as the operator typed it, as a string, and to throw a Failure that says why the pair cannot be taken. That keeps parsing and checking in one place beside the code that reads the link, so the two cannot drift apart. connectNetworkPrinter then catches the Failure, passes its text to onNotice_, and returns false so the dialog can stay open. Every implementation and caller of networkPrinterTarget has to change with the new signature.

ConnectMenu also gets a refusal string. An untrusted device folder can then explain why it leaves title and devices empty, instead of the menu simply vanishing. Tests should pin down three things. A port that is not a number or is out of range yields a Failure and leaves the link as it was. A valid pair round-trips to the target that the open accepts. An untrusted folder fills refusal and offers no devices.